Printing from the print preview gives no feedback beyond a wait cursor, and it cannot be cancelled. While a live report is still rendering pages into the preview, pressing Print can start a second run over the same layout. F1 in the preview window also does nothing useful. I want three things: printing shows progress and can be cancelled without an error popping up, Print is ignored until rendering finishes, and F1 opens the preview's help topic.

Today btnPrintClick either calls the attached m_livePrint callback or, for a loaded page file, calls ReportOutput::print under a WaitCursor and throws Exception on failure. The master's preview now pumps events between pages, so the window stays responsive while it renders. That also means the user can press Print mid-run, and m_livePrint would then start another runner over the same m_layout. To prevent this, I return early when m_livePrint is set and finished() is false. I still need to check that finished() reflects the render state set through setRenderState.

For the file path, I replace WaitCursor with a PrintProgress dialog and pass its progressHook to ReportOutput::print. A cancelled print will probably return false. So I throw only when print fails and progress.wasCancelled() is false, otherwise cancelling would raise a spurious error. In the constructor I call HelpRequest::install with HelpContext, so F1 reaches the main window's handler. Tests should check that Print during Busy does nothing, that a cancelled print raises no exception, and that F1 shows the preview's topic.